Opening, creating or importing into a catalogue while the current record has unsaved edits quietly throws those edits away. The user should first be offered the usual save, discard or cancel choice. Cancel must leave both the edits and the open catalogue as they are.

Today mayReplaceRecord only refuses when newRecordMode is set, showing the FinishNewRecord exclamation. An existing record whose fields have been edited passes straight through, so a catalogue switch or CSV import replaces the form and the edits are lost. The display already knows how to settle unsaved changes, meaning it prompts to save, discard or cancel. So the cleanest fix is to call m_window.display().settleUnsavedChanges() at the top of mayReplaceRecord and return false on cancel. That reuses the existing prompt rather than adding a second one just for switching. I keep the new-record check after it, so an empty new record is still refused with FinishNewRecord. I also need showFirstRecord to call markUnchanged after loading the new catalogue's first record, so it does not count as dirty.

The test should edit mv_year, answer Cancel, and trigger mnOpenCatalogue. It should check that the answer was used, the year is kept, and databasePath is unchanged. It should then do the same with mnImportCsv. Next it should click dbNew with a Discard answer queued and trigger mnNewCatalogue, checking that FinishNewRecord still appears, newRecordMode stays set, and no unexpected prompts come up.